Running out of memory in the map view is only handled for a mouse press or release. A drag, a wheel scroll, a repaint or the pointer entering or leaving the view can hit the same failure and nothing catches it. The smaller custom widgets (paint box, colour well, icon and frame sample wells, the frame window) have no handling at all. Every user event on these widgets should end cleanly when memory runs out and be reported under the command the user knows: the tool name as the toolbar shows it for presses and drags, and "Scroll" for the wheel.

Today ImageView overrides the Qt handlers directly: paintEvent, enterEvent, leaveEvent, the four mouse handlers and wheelEvent. Only mousePressEvent and mouseReleaseEvent wrap their work in OutOfMemory::Guard, naming the command through a file-static ToolCommand() that maps CursorType to a toolbar label such as "Zoom" or "Set Print Area". mouseMoveEvent calls DragAt and MouseMove unguarded. The wheel and paint paths are unguarded too, and a drag can be just as heavy as the press that started it. The other custom widgets have no guard anywhere.

Adding more Guard calls handler by handler would leave the same gap for the next widget or handler someone writes. I'd rather put the guard at one point. A Commands::GuardedWidget<Base> template sits between the widget and its Qt base, owns the real Qt overrides and runs a virtual OnPaint, OnMousePress, OnWheel and so on inside the guard. A virtual CommandName(const QEvent*) supplies the label. Making it a template lets FrameWindow derive from it over QDialog while the wells and ImageView derive from it over QWidget. Each widget then only renames its handlers and changes its constructor to call GuardedWidget(parent).

In ImageView, ToolCommand becomes the CommandName override. A wheel event returns "Scroll". Otherwise it keeps the tool table and the fallback to the raw CursorType. That means a drag is reported under the same tool name as its press, which is what a user expects. Paint, enter and leave will also get the tool name from this override. That is probably acceptable, but the base's handling of those events still needs a look. OnMousePress and OnMouseRelease drop their inner Guard calls, because the base now wraps them and a nested guard would be redundant.

The double click needs care. OnMouseDoubleClick calls OnMousePress directly. The double-click event itself passes through the guard, and the direct call stays inside that one guard rather than opening a second. The early return for the Add tool on the waypoint layer, where DrawMode is 4 and the cursor is "pointer", is unchanged. gestureOpen_ is cleared before MouseDown and assigned only from its result, so if MouseDown throws, the gesture stays closed, as it did when the assignment sat inside the lambda. The release still stops autoPan_ before MouseUp.

WPPaintBox's handlers still fall through to QWidget::mousePressEvent and its siblings for buttons they ignore. That remains right because the template's base is QWidget. The header includes platform/Commands.h and the declarations switch to the On… names with CommandName added. Any other subclass or caller that relied on ImageView being a plain QWidget subclass should still compile, but I'd check for code that called paintEvent or the mouse handlers by name. Nearby, IconWindow's button connection moves to Commands::On so button actions get the same treatment.

A test should run a drag that fails with an out-of-memory condition and check that it is caught and reported under the current tool's label. A wheel turn that fails should be reported as "Scroll". Presses and releases should report the same names they did before. After a failed press, later moves must not call DragAt. Renaming the handlers changes nothing else: ordinary painting, wheel stepping and the double-click skip behave as before.